On Windows, the command-line tool treats every stop request the same and cannot always finish cleanly. If the console window is closed, the process can be ended before a recording's file is closed. Log-off and shut-down are not caught at all. Nothing records what caused the stop, so the tool cannot name it or exit with a status that reflects it. A second Ctrl-C does not end a stuck run. Stops should be recorded by kind, given time to finish cleanly, reported by name, and a second request should end the process at once.

Today the Windows StopSignals sets a file-scope volatile sig_atomic_t flag from three places. Two are C signal handlers installed with std::signal for SIGINT and SIGTERM, saved and restored in the destructor. The third is a console control handler that returns TRUE for Ctrl-C, Ctrl-Break and a closing console, and FALSE for anything else. requested() only says whether some stop arrived. That loses the kind of stop, so the record command cannot write a proper "ended by" value into its metadata, and neither command can exit with a status tied to the cause.

The deeper problem is timing. A console control handler runs on a thread of its own. For CTRL_CLOSE_EVENT the system ends the process once the handler returns, whatever the return value. The current handler sets the flag and returns at once, so the main loop may never reach the code that stops acquisition and closes the file. Log-off and shut-down get FALSE, so the default handler ends the process straight away. My plan is to keep a single console handler. On the first event it records a signal number: SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, a hang-up value of 1 for a closed console, and SIGTERM for log-off and shut-down. For the events that end the process, the handler then waits on a manual-reset event that the destructor sets, bounded at 4000 ms to stay within the few seconds the system allows. Ctrl-C and Ctrl-Break return TRUE immediately, as they do now.

I am dropping the std::signal handlers rather than keeping them alongside. The console handler already sees Ctrl-C, and nothing outside the process sends SIGTERM to a Windows program. Two paths would only let one overwrite the other's record. Because the handler runs on another thread, the stored value becomes a std::atomic<int>. I set it with compare_exchange_strong so the first stop wins. If a stop is already recorded, the handler returns FALSE, and the default handler ends the process, so a second Ctrl-C gets out of a stuck run.

Edge cases need care. The event is created once and kept for the life of the process, and it is reset in each constructor, so a later StopSignals does not inherit a set state. If CreateEventW fails, the handler skips the wait instead of blocking. The destructor removes the handler first and then sets the event, so a handler already waiting is released.

Callers change with this. requested() becomes received(), which returns the signal number or 0. The monitor loop tests received() == 0 in place of requested(). The record command constructs its StopSignals before opening sessions, so it is destroyed last, after the file is closed. New helpers go beside it: stopExitStatus adds the signal to kExitSignalBase, which probably lives in cli.h, and stopSignalName gives a readable name. The header needs the new declarations. Tests should pin down the event-to-signal mapping, the names and exit statuses, that only the first event is kept, that a second event returns FALSE, and that a close event blocks until the destructor runs.